With the server store, the report working area and copying areas out into embedded-store files are still reported as "not yet available with the server". Reports need a per-session working table that survives reconnections. They also need a fast way to load large row sets, since a report pass can copy a million rows, where single inserts are too slow.

Today PgConnection offers exec and forEachRow. Parameters are turned into text inside the Params helper. setUp re-applies session settings after a reconnect, such as the notice processor and lock_timeout. Nothing lets a caller add its own session state. A temporary table vanishes with a dropped connection, so a report working table made once would be gone after a PQreset. I want the connection to hold a callback that setUp runs every time, registered once and run immediately. That callback issues exec calls, and exec goes through ready(), which may reset the connection. So I need a guard flag that makes ready() return early during setUp to avoid recursion. A small destructor struct clears the flag even if a statement throws.

For bulk loading I'll expose copyIn over COPY … FROM STDIN, fed by a callback that appends text-format rows until it returns false. On failure on either side, none of the rows are kept. The text conversion in Params moves into a shared PgValueText so copied rows and parameters read the same. Tests should cover reconnecting and finding the temp table again, plus COPY rows that hold tabs, newlines, backslashes and nulls.